The lowercase typing scheme mishandles three cases. Typing "ee" on its own, or after a vowel (as in "ami ee tumi"), writes nothing, when it should give the independent ঈ just as Shift+i does. A conjunct key whose output ends in a vowel, such as "nga", leaves the text treated as ending in a consonant, so following keys attach wrongly. A lone Shift before a key that has no Shift form writes nothing but still resets context, so "a", Shift, "w" joins a ব-phola to the vowel. Typed words should come out as users expect.

In BuildKeyIndex each key gets a KeyRule. Conjuncts always get endsInConsonant set to true, even when the cluster's text carries its own vowel, as in "nga". After such a cluster Convert sets afterConsonant, so a following phola or vowel key acts as if it came after a bare consonant. The fix is to compute endsInConsonant as the negation of EndsInVowel on the conjunct's value. EndsInVowel comes from a shared VowelEnding header, which the phonetic scheme uses for the same purpose, so the two schemes agree.

The lone Shift marker probably resolves to a consonants entry whose value is empty. Today it sets endsInConsonant, and the Write case copies that into afterConsonant. So after "a" the marker makes the text look consonant-final and "w" becomes a phola. I add a keepsContext flag on KeyRule, set when the consonant value is empty. In Convert, the Write case leaves afterConsonant untouched when the flag is set. I gate this on an empty value rather than on the key name so that it follows the table.

"ee" has a vowel sign but no initial vowel, so its `other` is null and it writes nothing outside a consonant. After the per-key loop, if the "ee" key exists, is a Vowel, and lacks `other`, I point `other` at the initial vowel for "I". I look that up through LowercaseKey so it matches Shift+i. The tests now expect "ee" to give ঈ, "ami ee tumi" to keep ঈ as its own word, "aee" to give আঈ, and "kee" to stay কী. I should also add cases for "a", Shift, "w" and for a vowel-ending conjunct followed by a phola.